When a re-split writes a chapter under a name that is already taken, by an older chapter file, a link, a FIFO or similar, the old entry is dealt with at the moment the new file is created. If the run then fails or is stopped partway, the reader can be left without the old chapter and with only a partial new one. The old file should stay whole and in place until its replacement is complete. The novel itself and folders must still be refused.

Today ChapterFolder::Create goes through MakeFile, which calls platform::CreateChapterFileIn (or CreateChapterFile with a whole path) on the final name. What happens to whatever stood under that name is decided right there, at creation time, before a single byte of the new chapter exists. A run that dies mid-chapter therefore leaves the name pointing at an incomplete file and not at the old one. The journal records the name with AddFile as soon as creation succeeds.

My plan is to try CreateNewFileIn first. If the name is free, the file is made directly and nothing changes for the journal. If it answers file_exists, I call CheckReplaceableIn so the novel (text_file_busy) and folders (is_a_directory) are still refused. Otherwise I create a temporary with CreateTemporaryIn, inside the open folder handle or with m_path plus a separator as the prefix, and hand its name back through a new `temporary` out-parameter. I could have kept one create call that replaces in place, but only writing beside the old file and renaming at the end keeps the old version readable the whole time. That is why I add Publish, built on ReplaceIn, and Discard. With a journal, Publish has to wait for the journal's own Publish, since the run may still be rolled back. AddFile should be called only when `temporary` is empty.

Every caller of Create needs updating to pass the string and to call Publish or Discard. The subfolder path still goes through InSubfolder. Tests should pin down four things: a free name gets no temporary; a taken name is left untouched until Publish; Discard leaves the old file in place; and the novel and directories are refused without a temporary being created.